Every table-of-contents request asks the drive again for its full TOC and for track information on every track, just to report session lead-outs and written track ends. Front ends poll the TOC often, so this adds many slow drive commands for a disc that has not changed. The session lead-outs and written ends should be kept between requests for the same disc, and read again once the disc changes or the drive reports a medium change. A failed read must not be kept as if the disc simply had no such data. The reply format stays the same.

Today `TableOfContents` reads the TOC with `ReadTOC` and works out how many descriptors came back. It takes the header's declared length plus two and clamps it to the buffer size. It collects track descriptors as raw pointers into `toc` and records the lead-out from the `kLeadOutTrack` entry. Then, whenever there are track numbers, it calls `ReadSessionLeadOuts`, which issues a full-TOC READ TOC (format 2). If that call gives anything, it also calls `ReadWrittenEnds`, which asks for track information track by track. A request with track numbers therefore costs one full-TOC command, and when lead-outs come back one command per track, on top of the plain TOC. Nothing is remembered between requests.

The cause is simply that there is nowhere to keep these results. I want a small holder on the form. It takes the scsi library, the device, the TOC bytes just read, the track numbers and the lead-out, and returns both lists together. While those inputs match what it last saw, and the library's medium-change count for the device has not moved, it hands back the kept lists. Otherwise it asks the drive again. To make the count possible, `Library::run` needs to bump a per-device counter whenever a command ends in a check condition with sense key Not Ready or Unit Attention, and `Library` has to expose that count. Comparing TOC bytes alone would probably miss a swap to a disc with an identical TOC. Counting alone would miss a change that comes without a reported condition. Using both covers each gap.

I keep the cache per form, not inside the library or the session-ends functions. The library is a thin command layer and should stay stateless about disc contents. The session-ends functions are easier to test as pure readers. For the holder to tell "the drive answered, and there are no lead-outs" apart from "the command failed", `ReadSessionLeadOuts` and `ReadWrittenEnds` must return their status and fill a vector passed in. A good status with an empty result can be kept. A failure should not be kept, so the next request retries. The callers and headers change to match.

One rule has to survive: written ends are reported only when session lead-outs came back. The old code had that check inline. Now the loop prints `ends.writtenEnds` directly, so the holder has to keep that rule itself. I need to check this when I write it.

While here I remove the local `PutBe32` and `Be32` copies. Identical ones live in the library source. I replace both with shared span-and-offset helpers, plus a `putBe16` and a helper that returns the part of a reply its header declares, clamped to what arrived. That helper replaces the hand-rolled length arithmetic both here and in `SessionLeadOutsOfTracks`. The descriptor walk then holds 8-byte subspans instead of raw pointers, so indexing `d[2]` and reading the address at offset 4 stay inside the span. `<algorithm>` and the two session/written-ends includes are no longer needed in this file. The CDB writes in the raw and cooked reads, and in the vendor CDDA read, go through the same `putBe32` at offset 2.

Tests should pin down a few things:
- A second TOC request on an unchanged disc issues no further full-TOC or track-information commands, and its reply matches the first byte for byte.
- A Unit Attention or Not Ready on any command, or a different TOC, forces a fresh read.
- A failed full-TOC or track-info command is retried on the next request, not kept.
- Written ends are still left out when no session lead-outs come back.
- The declared-part helper handles a header claiming more than arrived, and one claiming less than four bytes.